The shell sometimes fails to take over its own window. The browser can report the app's first page before that page has started navigating, so it has no URL yet, and the shell closes it. The shell also detaches from sessions a debugging client opens on the browser itself, which cuts that client off. The shell should adopt the URL-less first page as the app window and should leave browser sessions alone.

Today `decide_target` releases anything that is not an object or whose type is not "page". For a page, it returns AppWindow only when no app window is known yet and the URL equals `first_page`; every other page gets Close. A window reported before its first navigation carries an empty URL, so it is closed even when it is the app's. A "browser" target falls into Release, and in `on_attached` Release runs the waiting-for-debugger step and then detaches, which interferes with a debugging client's own session.

I plan to read the type once and return a new Ignore decision for "browser". Other non-page types keep Release. For pages, an empty URL counts as the start document as long as `app_known` is false. Once the window is known, an empty URL still means Close, and so does an empty-URL page with an `openerId`. I'm adding Ignore rather than reusing Release because Release actively detaches. `on_attached` needs a matching case that does nothing, and the enum needs a comment on the new value. The table test should pin these cases: an empty-URL page adopted when not known and closed when known, and "browser" ignored for both values of `app_known`. The existing rows should stay unchanged, including non-object JSON being released.